The C++ test helpers under tests/cpp are not clean under clang-tidy and clang-format. glibc's __libc_* allocator declarations trip the reserved-identifier check. The main functions trip exception-escape. Some lines are longer than the formatter allows. The wanted outcome is that these test files pass the project's lint and format checks without any change to what the tests do, so CI stays green and real warnings stand out.

This test program replaces the global operator new and operator delete with versions that forward to glibc's own allocator. It declares __libc_malloc, __libc_calloc, __libc_realloc, __libc_memalign and __libc_free in an extern "C" block. Then main counts allocations per call against kCalls. clang-tidy's bugprone-reserved-identifier flags those double-underscore names, but they are glibc's real symbols and must be spelled exactly that way. Renaming is impossible, so I wrap just that extern block in NOLINTBEGIN/NOLINTEND for that one check, with a short reason. That is narrower than disabling the check project-wide.

main builds a std::vector of inputs, which can throw bad_alloc, so bugprone-exception-escape fires. Catching and exiting would only restate what an uncaught throw already does, which is end the test with a failure. So I suppress it on main's line with the reason. The sized, aligned operator delete overload runs over the line limit, and I break it like its array sibling already is. In the companion driver, the same suppression goes on its main, and a few other lint fixes land there too. The sscanf parse of the header becomes strcspn and strtoul, and Record::out gets a default initializer. Behaviour must not change, so the existing allocation-count check stays the test. I only need to confirm that clang-tidy and clang-format both come back clean.